Several translated messages in the address-handling code (the explanations for refused addresses, the refusal page and the "page stopped" page) sit on lines far wider than the project's formatting style allows. Other files are in the same state. The code should be brought back to the project's style so that formatting checks pass and later reviews are not cluttered with whitespace noise. This is a layout-only cleanup. What the program does, and every user-visible and translatable string, must stay exactly as it is now, so that existing translations keep matching.

The function `explain` maps each `Refusal` value from `readAddress` to a title and a body. Both are built with `QCoreApplication::translate` under the "Address" context. `refusalPage` and `stoppedPage` wrap longer HTML bodies in `sitePage`. The logic is fine. The problem is that many of these calls put the context, the opening of a long literal and sometimes a ternary or `.arg` on one line, well past the column limit. Examples are the `Refusal::None` body, the `Refusal::NotAnAddress` fallback and the `shown` ternary in `stoppedPage`. These lines were probably edited by hand without the formatter being rerun, and the neighbouring files in the DayFacts, month printing, sysinfo and DateInput code have drifted the same way.

I want to apply the project's formatter to the whole file rather than hand-wrap lines. Hand-wrapping would drift again, and only the formatter's own output keeps the check quiet. Raising the column limit would hide the problem and reflow the whole project. Shortening or rewording the messages is also out. The source text together with the "Address" context is the lookup key for translations, so any change to a literal would orphan existing translations.

The formatter breaks these calls in two ways. Where the context and the first literal still fit, it moves them onto a new line after `translate(`. In other places it aligns the literal under the opening parenthesis. The `shown` ternary moves onto its own line after the `=`. The `.arg(QUrl(cleaned(typed)).scheme().toHtmlEscaped())` chain on the `OtherScheme` message stays attached to the same call. The multi-part messages rely on adjacent string literals being joined by the compiler. Breaking between literals changes nothing at compile time, and it probably leaves lupdate's extraction unchanged too, because lupdate concatenates adjacent literals the same way. I need to check that no break lands inside a literal. Literals containing `\n` and escaped quotes, as in the refusal and stopped pages, are the ones to watch.

The other files get the same treatment in the same pass. In some places long `translate(...).arg(...)` chains are split, and in others short ones are joined back onto one line now that they fit, such as `upTimeText` and `headerFont.setPixelSize`. Translator comments and `%n` plural arguments, as in "day %1 of %n" and "%n days, %1", have to stay as the same arguments in the same order.

Nothing here needs a new behavioural test. The checks that matter are these: the formatting check is clean, the build is unchanged, and regenerating the translation sources gives the same "Address", "DayFacts", "WeekColumn", "sysinfo" and "DateInput" messages with identical source text and comments. Any existing tests of the refusal and stopped pages, such as checks that typed text appears escaped in the page, should pass untouched. If one fails, I have altered something beyond layout.